Today the shell obeys a "startGame" or "retry" message only while its own start-up or error page is current. Anything else is dropped as coming from a document the shell did not show, including the game's own page. The game's page should be able to ask for the game again, as often as it needs, for example after updating its assets or losing its session. Messages from any other origin must still be refused, and the log line should name where the message actually came from.

The message handler in the shell looks only at OwnPageState. When it is not Current, the command is reported through ReportIgnoredCommand, which can only name LatestNavigationUri because it has no better guess at the sender. To accept messages from the game's origin, the handler needs the posting document's URI. In this header, ICoreWebView2WebMessageReceivedEventArgs still leaves slot 3 as a placeholder. get_Source has to become a real virtual at that exact slot, taking an LPWSTR*, so that get_WebMessageAsJson stays at 4 and TryGetWebMessageAsString at 5.

I also add a WebMessageArgsGetSource slot constant next to the others, so the slot-layout test can check that a call through the recorder lands on slot 3 and records get_Source with its argument. The fake args need a get_Source with two cases: a default source of about:blank, as the shell's own pages have, and a failing variant. The caller must treat the failing case as an empty source and fall back to the latest navigation when it reports the ignored command.